LzhExpandBytes accepts any 32-bit length in a stream's header. A few bytes of input can make it decode gigabytes, because codes of zero bits repeat without consuming input. Damaged or hostile files should be rejected as corrupt instead of filling memory, since no real document comes near such sizes.

Today LzhExpandBytes reads a four-byte little-endian length and hands it straight to Decoder::Run. The header comment already promises that the result grows only as codes are decoded, so nothing is reserved up front. That does not help here: lh5 codes with zero-bit lengths can repeat without consuming input, so a tiny stream can honestly produce output up to the claimed length. Checking for input exhaustion never stops it. The only real bound is the declared length itself. I'll cap it at 256 MiB in a named constant next to Decoder and call Corrupt() when the header exceeds it, before any decoding starts. That keeps failure on the existing error path. A limit inside the decoder loop would fail later and less clearly.

The comparison is strictly greater, so exactly 256 MiB still decodes. The header doc comment needs the new condition added to its list of failures. A test should feed a four-byte header claiming 256 MiB plus one and expect the corrupt error without large allocation. Ideally a stream at exactly the limit is still accepted.